The capture window keeps its settings in process-wide globals: the path of the CAPTURA.INI it found, the connection time, and the order of the exchange's dates. Tests must clear them by hand before and after each case, and nothing ties these values to the window that read them. Each window should own the settings file it found, the values read from it, and the date order its call receiver uses. The found path should stay visible to tests.

Today Form_Load stores the located file in mdlMain::ArchivoIni. AplicarAjustesCentral reads the date order through mdlMain::LeerIni into the static RegistroLlamada::OrdenFechaCentral. A private LeerMinutos helper parses minute keys and falls back to a default. The test fixture resets mdlMain::ArchivoIni and mdlMain::TiempoConexion, which shows how these globals leak between cases. I want the window to keep its own archivoIni_ and an AjustesCaptura read once from that path. The receiver then gets its date order through a setter, and RegistroLlamada::Leer takes it as an argument. LeerMinutos goes away because the settings object parses the keys and reports which value was invalid. AbrirPuerto also takes the settings, so the port no longer reads globals.

Other places change too. AnunciarInicio and the unreadable-date callback have to ask receptor_.OrdenFecha(). When no order is set, the callback still falls back to the locale order. A bad order value is still logged through AjusteInvalido, with the locale order as the value used, and only when resguardo_ exists. Reading the file stays inside Intentar so a failure cannot stop startup. The tests should check that ArchivoAjustes() returns the path in whatever letter case it was found, for example captura.ini. They should also check that the connection time shows up in Estado().TiempoConexion, with no global set-up or tear-down left.